The frame-dialog test of ILDA import goes through the window's general file Open. Open now takes a multi-frame ILDA file whole as a show, so it no longer passes through the one-frame chooser. The test should drive the ILDA import directly, so the chooser stays tested.

The test TheFrameDialogShowsEachFrameAndTheFramesOfALongShow writes a show and hands it to opener().OpenFile(name). It expects the frame dialog to draw four pictures, give its captions, and take frame 2. Open now reads an ILDA file of many frames into the show, with the strip told of them, so the chooser probably never appears on that path. The drawn count and the captions would then fail. The dialog still belongs to Import ILDA, which puts one chosen frame into the contour. So the test should go through that command instead.

Triggering ItemImportIldaClick with a scripted file answer would work too. A direct ImportFile(name) on IldaCommands is simpler, though, and mirrors OpenFile. It needs TBaseForm to expose ildaCommands(). The comment over the test should say it is the import's dialog. The expectations stay as they are: four drawings, the same captions, and frame 2 chosen.